The print job title for a test sheet is hard-coded English ("Test sheet " followed by the layout's type code). It should be translatable like the other user-visible text now going through the catalog. Otherwise localized builds show an English title in the print queue.

PrintTestSheet builds request.title by concatenating the literal L"Test sheet " with layout.GetTypeCode(). That title surfaces wherever the job is listed, so it is user-facing text that no translator can reach. The same sweep is happening elsewhere. The calibration sheet, DDF reader errors, column-mapping messages and custom-code save errors are moving to Tr with a context plus FormatString with numbered placeholders. I'll follow that pattern here. I'll use Tr("TestSheet", "Test sheet %1") and pass the type code as %1, and pull in util/Catalog.h and util/StringTable.h.

I don't want to keep concatenating a translated prefix. A placeholder lets languages put the code wherever their grammar needs it. The type code itself stays untranslated, since it's an identifier. One edge case: if the type code ever contains a placeholder-looking sequence, FormatString probably shouldn't re-expand it, which is worth a quick check. A test should pin that with no translation loaded the title is still exactly "Test sheet " followed by the code.